The dialog tests answer modal boxes with their own hand-rolled timer probes, and these behave badly when something goes wrong. If the expected message box never comes, the test waits out a per-call timeout and gets back empty text, with no clear failure of its own. If a box of an unexpected kind comes up, nothing closes it and the run can hang. Another test file already has a sturdier way to answer boxes. These tests should share that behaviour: report plainly when a box did not come, and never leave a box open.

Right now `BoxDuring` is a template that starts a 50 ms `wxTimer`. On each tick it looks at `ModalBox()`, and if that is a `wxGenericMessageDialog` it records the message and size and ends the box with `wxID_OK`. It then calls `WaitFor` until it has text or the tick count passes `timeout_ms`. Callers pass 3000 or 2000. If no box comes, it quietly returns an empty string. The only sign of trouble is a later `EXPECT_NE(...find...)` failing on an empty string. If a different kind of modal comes up, the probe skips it, and the nested modal loop inside `action()` never returns. The settings helper in `SettingsDialogOkKeepsAndSavesItsValuesAndCancelChangesNot...` is another copy of the same idea. It has its own timer and returns silently when the box is not a `CSettingsDlg`, which would leave that box open for good. It never checks that a box appeared, and it never waits for the box to be gone before it stops the probe.

Another test file already has `Answer`, which takes an opener and one or more answerers. It answers each new modal once, then waits up to 5000 ms until every answer is given and `ModalBox()` is null. If that does not happen, it fails with "N of M boxes came". That file also has `Press(button)`, which ends any dialog and returns the message text if the dialog is a message box. That behaviour is what I want here too. Rather than write a third copy, I'll move `Answer`, the `Answerer` alias and `Press` into the common test header as `inline` functions, and remove them from that file. The header then needs `<wx/msgdlg.h>`, `<wx/timer.h>`, `<functional>` and `<vector>`. `Answer` depends on `ModalBox()` and `WaitFor`, so I still need to check that the header declares them before these functions, or move them up too.

`BoxDuring` becomes a plain function taking `const std::function<void()>&`, which is why this file needs `<functional>`. It drops the timeout argument and calls `Answer` with an answerer that records the box's size and then delegates to `Press(wxID_OK)`. The width check against two-thirds of the display width and the removal of line breaks stay as they are. There is one difference in behaviour. A non-message dialog now gets closed, and its size is still checked, but the text comes back empty. That is fine, because the callers' `find` checks will then fail loudly rather than hang.

The settings helper now passes its menu event as the opener. It gives `Answer` an answerer that casts to `CSettingsDlg`. If the cast fails, the answerer ends the box with `wxID_CANCEL` and returns "not the settings dialog", so the equality check on the title shows exactly what went wrong. Otherwise it sets the spins and the checkbox as before, clicks the chosen button and returns the title. Reading the title after the click should be safe, because ending a modal only leaves the loop later and does not destroy the dialog inside the handler.

There is one edge case I need to think through. `Answer` ignores a box equal to `last`. If OK rejects the values and leaves the dialog open, `open()` never returns, so `Answer`'s `WaitFor` is never reached and the run hangs. The fixed 5000 ms wait replaces the old 3000 and 2000 ms limits. It only matters when a box is missing.

The tests should still show the same things. The help box names the ReadMe path. The failed export box names the whole file and "No such file or directory". The settings dialog's title is "Lumoret: 设置", OK keeps and saves the values, and Cancel changes nothing. They should also now fail with the "boxes came" message when a box does not appear.